The calculator screens (sigma sums, triangle area, determinants, equation roots, and the like) only ever show decimal results, rounded to a fixed format. Users doing coursework want to see the exact answer as a fraction or with square roots, not just a rounded number. Each calculator screen needs an on-screen switch that turns this exact display on and off. Computing the exact form can be expensive or fail, so it should happen only when asked for. When it cannot be found, the decimal text should stay.

Right now CalculatorScreen wires the reset button straight to a lambda that calls Init(), and Form_Load ends by calling Init(). Each subclass's calculate handler computes a double, formats it and calls SetResult. Nothing remembers the inputs of the last calculation, so there is nothing to redo in exact form later. I want the base class to own one checkbox that any screen can place in its own layout, plus a stored closure that does the exact computation.

The flow I want is this. After a screen shows its decimal result, it calls OfferExact with a closure that captures the input texts and the decimal string. If the box is already checked, the closure runs right away. Otherwise it waits until the box is toggled on. I use std::exchange to clear pendingExact before running the closure, so each calculation does its exact work at most once. The closure runs inside a try that catches std::exception. A failure then leaves the labels showing their decimal text instead of breaking the screen. After that, ShowExact tells every ResultLabel child to switch views with SetExactView, so turning the box off just flips the labels back without recomputing.

There is a stale-state edge case. A reset must drop the pending closure, or checking the box after a reset would fill in exact results for inputs that are gone. So I add Restart(), which clears pendingExact and then calls Init(). Reset, Form_Load and MatrixScreen's optGen_Click should all go through it. Each screen's tab order needs chkExact appended. Tests should check three things: toggling the box runs the closure only once, Restart discards a pending closure, and a throwing closure leaves the decimal text in place.